The asset table's source carries its own private suffix-check helper, which duplicates what the standard library already provides for string views. Content-type lookup should rely on the standard facility instead, so there is less local code to maintain and the intent is clearer. Behaviour must not change.

Right now the file defines an anonymous-namespace `ends_with(text, tail)`. It compares sizes, then compares the trailing substring. `content_type_for` calls it for `.html`, `.js`, `.css`, `.png` and `.ico`, and falls back to `application/octet-stream`. Since `std::string_view::ends_with` has existed since C++20, the helper is redundant. The member call is semantically the same, including when the key is shorter than the suffix. The code already uses `std::span`, which is also C++20, so the project is probably on a standard where this is available. I'm removing the helper and its anonymous namespace entirely rather than keeping a thin wrapper around the member function.

The check order and the returned strings stay exactly as they are, so matching (for example, ".js" not catching ".json") is unaffected. Before deleting the helper, I still need to check that nothing else in this file references it. A test should pin down each extension mapping, an unknown extension, an empty key, and a key equal to just the suffix.